The device calls still report success or failure as an integer where 0 means OK and -1 means failure. Callers compare against magic numbers and can silently drop a failed result. These calls should instead return a result that states success or failure explicitly, carries the cause (for example, a busy port), and that callers cannot ignore by accident. The bench helper has to keep working with the new return type.

In this bench helper, ConnectBenchDevice treats `device.OpenPort(sim.Path(), baud) != 0` and `device.EnterConfigMode(stop) != 0` as failure, which depends on the old 0/-1 convention. The device methods are moving to a result object. Tests elsewhere call `.ok()` on it, and a busy open compares equal to `OpenFailed(OpenFailure::kBusy, path)`. Once that happens, comparing with 0 stops meaning anything and probably stops compiling. Callers that drop SendCommand's result now need an explicit `static_cast<void>`, which suggests the result is marked must-use.

The smallest correct change here is to negate the result, `!device.OpenPort(...)` and `!device.EnterConfigMode(...)`. That only works if the result type converts to bool with true meaning success, so I need to confirm it does. Writing `.ok()` would be more explicit, but negation keeps this helper short. The error messages and the `return false` paths stay as they are. No new test is needed here because the device tests already cover open failure and handshake failure.